When the SAP WSDL file cannot be found, the SOAP call silently falls back to the default address. If that call then fails, the error gives no hint of why. The failure answer, and so the service log line, should say which files were searched for and which default address was used. That way an administrator knows where to put the file.

Today FindWsdlFile walks its fallbacks and tests each path with ReadableFileExists. The order is beside the program, then the share or explicit catalog path, then the local catalog folder under kLocalWsdlFolder, then the local folder itself. It returns only the winner or "". BindSoap reaches it through Addr and throws away everything it learned. I'll add an optional out-parameter, a vector pointer defaulting to nullptr, so existing callers stay unchanged. Each tested path gets appended in order, wrapped in a small lambda around ReadableFileExists.

The same candidate is often tested more than once when no directory swap happens. So I skip a push when the path equals the last entry. That keeps the list to distinct attempts: two entries with no local folder, four when both local folders exist. BindSoap then calls FindWsdlFile directly. On an empty result it sets rio->URLReason with the host-mapped paths and rio->URL. A test should pin down both cases and check that the message names no WSDL file when one was found.